The column-definition round trip through SQL scripts has two gaps. A wide text column's MINVALUE or MAXVALUE that the code page cannot hold does not come back intact, because the bound is written as code-page text. The test of that round trip also compares text defaults by their stored spelling, so writing a text column's default as a plain quoted literal would fail it even though the default means the same thing. Such bounds should survive the script. The test should check the value a default stands for, and it should cover an out-of-code-page bound.

The test's Definition helper reads every column from the file and prints its default. For a string default it prints Hex16 of the stored wide text exactly as kept. CREATE TABLE stores DEFAULT 'a"b' as "a""b": the text between double quotes, with inner quotes doubled. So a default scripted as a quoted literal would print differently from the original column's bare text, even though a new row gets the same value. The script writer is about to emit a text column's self-standing default as a plain quoted literal instead of a parenthesised expression. The comparison therefore has to move from spelling to meaning.

I'll add a small unquoting step in the test, DefaultText, and apply it to string defaults before hex-printing. It returns the text unchanged when it is shorter than two characters or is not wrapped in double quotes. Otherwise it walks the inner characters and collapses each doubled quote to one. A lone inner quote means the text is not the stored quoted form, so it also returns the original. Applying this to both sides, original and scripted, keeps the comparison symmetric. The one ambiguity is that a bare default that happens to look like "x" reads as x on either side, and I accept that in a test helper.

The ts column's expectation follows from this. Its typed default datetime 693654 43200000 used to be swapped for the quoted "1900-02-28 12:00:00", which is how the scripted copy keeps it. After unquoting, the expected text is the plain 1900-02-28 12:00:00. The comment above that loop should now say the default comes back as the text of its value, and the test still checks separately that a new row gets the same value. I'd rather not special-case date columns or compare by evaluating defaults, because the helper only reads definitions and the row check already covers values.

For the bound, I give the text column that already has the Łódź default and a MINVALUE of "0" a MAXVALUE of "ŹŹ", which the code page cannot hold. That pins the new path: the writer emits MIMETOBIN of the UTF-16 bytes for a wide column, and the DDL parser accepts MIMETOBIN('...') in MINVALUE and MAXVALUE for wide char, wide string and wide memo columns. The definition line then has to match exactly, and the test's row checks should still pass with the bound in place.